The player's shuffle comes out in the same order every time the program starts, because its random source is never seeded. Users who shuffle a play list after start-up hear the same "random" order run after run. Shuffling should give a different order on each run. A test should catch any return to a fixed, repeatable order.

Today RuntimeRandom hands back a lambda that calls std::rand(), and the player never calls srand. Every process therefore starts from the same generator state, so Shuffled over the same entries gives the same order each run. The header comment even says a shuffle after start-up is the same every run. I'll change RuntimeRandom so that each call makes its own std::mt19937 and holds it in a shared_ptr captured by the returned function. It is seeded through a seed_seq from the clock's nanoseconds, a per-call counter and the process id. The counter keeps two sources made within one tick of a coarse clock apart. The pid keeps two processes started at nearly the same instant apart. The output is masked to a non-negative int, which keeps the RandomSource contract. Calling srand once at start-up would also work, but it leaves global state that any other rand() user can disturb. Returning a self-contained engine is cleaner. Tests that need fixed orders already inject their own source, as Replay does.

The test has to mimic "two runs," not two calls in one process. In one process the counter alone would already make two calls differ and would not catch an unseeded generator. So I fork two children. Each shuffles the same 30 entries with RuntimeRandom and writes the joined order through a pipe. The parent reads each order, waits for the child, and asserts that the first order is non-empty and that the two orders differ. Forked children start from the same state, which is exactly what an unseeded rand() would repeat. With 30 entries, two real shuffles matching by chance is negligible.